When the payroll window opens a CSV that reads equally well as UTF-8 and as GB18030, it just shows "未能打开 …" and stops. The user has no way to say which encoding the file is in. The command-line tool accepts --encoding for this case. The window should ask instead and then open the file in the chosen encoding.

Right now PayrollJob::open takes a path, a mode and rules, and hands the table reader nothing about encoding. When the reader cannot settle between UTF-8 and GB18030, the job only records Cancelled and Error. The window cannot distinguish that case from any other failure, so it can only print the error. I'll add an encoding parameter that defaults to TextEncoding::Undecided, so existing callers keep detecting the encoding from the file. The job passes it to Read as an InputForm labelled "按所选". The Result gets an Unsettled flag taken from PayrollTable::Status::Unsettled. I prefer a flag over parsing the error text, because the message is for people and may change.

On the window side, an openFile overload takes the encoding. askEncoding is queued with a zero-delay timer so it runs after jobFinished returns. The window asks only when nothing is pending to open or compute. Cancelling the question leaves the original error on the status line. The test should cover the UTF-8, GB18030 and Escape answers, checking the status text for each and the first decoded cell for the two encodings.